Spanning one wallpaper across several monitors on KDE Plasma should show each desktop the part of the picture that lies under its screen. This must hold on X11 and on Wayland with scaling. Desktops whose screen is unplugged or unknown should still get a sensible part. A refused change must never alter the picture already on screen.

Today the backend cuts a spanned bitmap with `cutPerMonitor` and keeps the fresh copy of each monitor's part in `m_monitorCopies`, a map from output name to `FreshBitmapCopy`. Plasma, though, assigns desktops to screen numbers and reports each screen's geometry through screenGeometry(). Those numbers are probably not tied to our output names. The geometry may come in device pixels, in logical pixels at the Wayland scale, or as device corners with logical sizes under Qt's own scaling. So the part has to be chosen per desktop by matching Plasma's geometry to a monitor, not by output name. A desktop on screen -1, or on a screen Plasma gives no geometry for, should fall back to the primary monitor's part.

I'll move the per-monitor part files into their own `MonitorPartFiles` member, `m_parts`. I'll rename the helper to `partsPerFolder`, because it hands back which file each folder receives. The per-part files must stay fresh copies so a refused script never rewrites a file Plasma is showing in place. The test should cover all three coordinate conventions: desktops on screens 1, 0, -1 and 5 each getting the right crop at FillMode 0, and a refused second apply leaving the shown part intact.